When rmq27-ctl writes into a pipe whose reader has already exited (for example `rmq27-ctl --simulate status status | true`), the process dies from SIGPIPE and its exit status shows as 141. It should count as an ordinary failed run with exit code 1, so scripts see a consistent failure code.

The test suite already covers exit codes through `exitCodes`, and `floodStaysBounded` covers heavy output, but nothing covers what happens when stdout's reader disappears. Today the ctl tool probably keeps the default SIGPIPE disposition, so the first write into a closed pipe kills it and the shell reports 141 instead of one of our own codes. The fix in the tool itself probably means ignoring SIGPIPE and treating a failed write (EPIPE) as a run failure that returns 1. That is better than a signal handler that calls exit, because a write error is a normal, checkable condition. That part still needs a look in the tool's output path.

The test starts `bash -c` with the binary passed as `$0`. It pipes into `true` so the reader is gone before any line is written, and it exits with `${PIPESTATUS[0]}` so the ctl's own status comes through. It uses `--simulate status status` so there is more than one write. It waits up to 30 seconds, which also catches a hang if writes block or retry forever, and it expects exactly 1.